The native-processor test only checks that every CPUID-derived flag the kernel reports also appears in our flag lists. Nothing checks that a CPUID dump captured on a real machine holds every leaf the flags come from, plus XCR0. If the dump misses a leaf, replaying it gives different flags, and recorded dumps become untrustworthy. That round trip should be checked on the native machine. It should run even where /proc/cpuinfo has no flags line.

Today the test computes `cpuFlags` and `usableCpuFlags` from `nativeCpuProbe()` only after `kernelFlags()` succeeds. It then compares against the kernel's list. The dump path is never exercised against real hardware. `captureCpuidDump`, `formatCpuidDump`, `parseCpuidDump` and `RecordedCpuProbe` could silently omit a subleaf or XCR0, and nothing here would notice. I'll capture the native probe, format it, parse it back and wrap it in a `RecordedCpuProbe`. Then I'll assert that the replayed `cpuFlags` and `usableCpuFlags` equal the native ones and that `replay.xcr0()` matches `probe.xcr0()`.

Comparing derived flag lists, not raw leaves, is the right check because it tests exactly what consumers rely on: missing leaves would change the flags. Formatting to text and parsing back also covers the serialization, not just the in-memory capture. This must sit before the `GTEST_SKIP`. Otherwise machines or containers without a cpuinfo flags line would skip the new check. So I move the probe and flag computation up and rename the test and its comment to say it also checks the full dump. The kernel comparison that follows stays as it is.